Spot lines copied from web pages in decimal-comma languages write the frequency as "50,313" or "50313,0". Today the parser does not treat those as numbers, so such spots lose their frequency or get misread. A comma frequency should be read the same as the dot form: 50,313 and 50313,0 should both give 50.313 MHz.

IsPlainNumber accepts only digits and at most one '.', so a token like "50,313" fails it. The frequency column is probably never recognised for these pages. ReadSpot then passes layout->Frequency straight into calc::LeadingNumber and ShiftDecimal. With a comma, LeadingNumber probably stops at the comma, so "50313,0" might still cross MHzBelow while "50,313" reads as 50. In both cases the MHz text comes out wrong. The fix is to let IsPlainNumber take ',' as the single separator, sharing the same point flag so "50,3.1" is still rejected. Then in ReadSpot I copy the frequency and turn commas into dots before the kHz test and the shift.

A comma could be a thousands separator, but that does no harm. "50,313" read as 50.313 MHz or as 50313 kHz is the same frequency. Only one separator is allowed, so "1,234,5" is not a number. Rather than teach LeadingNumber and ShiftDecimal about commas, I normalise at the single point where the value is used. Tests should cover both a tab-split line with "50,313" and a space-split "50313,0", each giving FreqMHzText "50.313".